The mail side of the program still exchanges text with the mail library in code page 932: server names, user names, passwords, pinned hosts, and the last-error message. Its other libraries use UTF-8, so names and messages outside that code page get mangled. Text to and from the mail library should be UTF-8. The library's text-encoding option should also be accepted before the library loads, limited to the values the library itself allows.

In MailLibraryModule the last-error text is converted with ToCodePage. It is then cut to fit the caller's buffer with CodePagePrefixLength. SetOption, before the library is loaded, queues only options from NMAIL_OPTION_BUFFER_SIZE through NMAIL_OPTION_REPLY_TIMEOUT and rejects anything else as NMAIL_ERR_ARGUMENT. I am switching this module to UTF-8 along with MailCheck, CheckMail, MailPush, PushWatcher and the fake library used in tests, so the codepage header is no longer needed in any of them.

GetMessage now encodes with toUtf8. The cut needs care, because a byte limit can land inside a multi-byte sequence. I start at the smaller of the text size and *length - 1, then step back while the byte at the cut point is a continuation byte (top bits 10). That way the buffer never ends in half a character. When the whole text fits there is nothing to adjust. For SetOption, I extend the early check up to NMAIL_OPTION_TEXT_ENCODING, which the check treats as the last valid option. That option accepts only NMAIL_TEXT_CP932 or NMAIL_TEXT_UTF8, so the queued answer matches what the library would say later. Tests should cover a truncated Japanese error that stays whole-character, encoding values outside the two that are accepted, and the fake library's UTF-8 error text reaching the failure message.